Each action kind is described in several separate places: the catalog, the settings panel identifiers, the settings entity lookup, the icon looks, and the hard-coded checks such as "catalog 0, type 6 is Chinese conversion". These tables drift apart easily when a kind is added or reordered. I want one authoritative description of every kind that the other tables derive from. The list, hotkeys and command line should also agree on when an action is offered for dropped data.

Today the catalog entry holds a type, an English name, title and description keys, an image name and a supportTypes mask. Meanwhile `SettingsPanel::identifierForKind` keeps two parallel string arrays. `KorvaneSchema::settingsEntity` scans every entity for a matching catalog and type. The icon provider splits its looks into text and file arrays, and `isTraditionalConversion` compares against the literal 0 and 6. Nothing ties these together, so an off-by-one in any array silently misattributes a kind.

I'll give each entry its `ActionKind` and catalog, plus the settings entity and panel names and whether lone folders are taken. I'll expose the whole table as an array sized by `KindCount`, with a direct lookup by kind. The consumers then become lookups through `entry(catalog, type)`. Arrays that stay separate, like the icon looks and panel makers, become indexed by kind and carry a `static_assert` on their size, so a missing row fails at compile time. I'm choosing this over per-consumer maps keyed by string because a string key can't be checked at compile time.

I'll also add one `accepts` predicate so that the list, per-action hotkeys and the command line stop each deciding applicability their own way. Its definition and the call sites still need writing. One edge case: the icon provider treated any non-zero catalog as files, so I'll keep that by mapping it to catalog 1. Tests should check that every entry's kind matches its index, that catalog and type round-trip through `entry`, and that the panel identifiers stay unchanged.